After a vector commit, the writer's own process still pays for it twice. The first knn search rereads and parses the field's whole chain even though the writer already holds that graph. The writer and the frozen graph of each commit also each keep a full copy of the layer-0 neighbour lists. Commits should freeze without copying those lists, and snapshots should reuse the writer's state. Neither side may ever see the other's later writes. The vector cache's "latest" state must also be the newest commit's, even when an older snapshot's state is loaded after a newer one.

Today HnswBuilder keeps layer 0 as one flat uint32 vector, level0_, which grows by level0_stride_ on each store_vector. Copying a builder copies that whole vector. load_chain parses the chain into a FieldState, rebuilds a builder with from_index and returns nothing, so a later knn cannot reuse what the writer read. Sharing is impossible as things stand. Once a commit's graph is frozen, the builder keeps appending and rewriting lists in the same flat buffer. Handing out a view would let a reader see half-linked nodes, and copying it is exactly the cost I want to drop.

My plan is to store layer 0 in pages owned through an owner token. The builder grows pages by ordinal and writes only through a level0_for_write path that copies a page first if anyone else holds it. A frozen PagedGraph taken from the builder then holds the same pages. A builder thawed from a PagedGraph holds that graph's pages, and whichever side writes first gets its own copy of that page. The copy constructor must not share writable pages either, so it takes an unshared copy. I prefer copy-on-write pages to a persistent structure or a deep copy at freeze time. Commits freeze often, and most pages of a large graph are never touched again after linking. Huge-page backing of the flat buffer no longer fits a paged layout, so the kHugePageBatch step in connect_pending probably goes. The base writer still wants the node-shaped form, so base_bytes should ask build for that layout explicitly.

The cache needs an ordering key. keep takes a commit sequence number, and latest is the state with the highest one. The order of insertion no longer decides it, since a snapshot of an older commit can finish loading after the writer kept a newer state. Callers that don't care, such as the existing state-scenario test, pass 0. load_chain now returns the LoadedField it read, so the writer can keep it for snapshots.

Several edge cases need care. A node that is stored but still pending when the writer freezes must not appear in the frozen graph: count is the linked prefix, and the lists stay shared even though the builder holds one extra slot. Parallel linking writes from many threads, so copying a page before a write has to be safe when two threads touch nodes on the same shared page. That is why I run the test with both 1 and 4 threads. A thawed builder on shared pages must link exactly as a builder on its own, with the same entry word and the same lists.

The new PagedGraph test should check several things. The frozen graph shares layer-0 pages with the builder right after freezing. It also matches PagedGraph::from_index of the whole build in entry point, max level, longest list, nodes, codes, int8 scales and search results. Linking another 300 nodes into the builder must leave every frozen node unchanged. A builder thawed from the frozen graph must share its pages, then link 300 more and end identical to a reference built with from_index, with the frozen graph still untouched.

A second test, on VectorCache, should keep states out of order with sequence numbers 7, 5 and then 8. latest must follow the highest number, states must come back ordered with the older one first, and find by checksum must still locate the older state.